The ShellShutdown idle-state test sleeps a fixed 400 ms before it reads the thread run flags. On a slow or sanitizer build, the Music, Task or Net threads may not have started by then, so the test fails spuriously. It should pass reliably on a busy machine and still catch a Ctrl thread that starts when it should not.

Right now the test body calls platform::SleepMs(400) and then reads ThreadRunFlag for kMusic, kTask, kNet and the Ctrl thread. That fixed sleep ties correctness to timing. If the three idle-state threads are slow to start, their flags are still not 1 and the test fails even though nothing is wrong. Related tests elsewhere are also getting longer waits for sanitizer builds on loaded machines, so this is the same kind of flakiness.

I'll poll instead: wait in 10 ms steps, up to 60000 ms, until all three flags read 1. The long bound only matters when startup truly hangs; a normal run leaves the loop early. Polling can't prove Ctrl stays unstarted, though, because its flag staying unset is the thing we're checking. So once the three are up, I keep a short extra sleep of 200 ms to give a wrongly started Ctrl thread a chance to set its flag before the assertions read it.